The phone-facing bid service and the desktop handover are too trusting and too blunt. A phone on a Japanese keyboard types full-width digits like "６，０００". Two phones can silently overwrite each other's maximum. After a few wrong tokens, the owner with the right token gets locked out too. Huge or endless requests, and idle half-open connections, tie the service up. A handover to a service that never answers can leave an item armed on both sides. Each of these should have a clear, correct outcome, and the desktop should show the service's verdict for items it has handed over.

Today the service tests send `PATCH` with a plain ASCII number and expect a 200. Nothing stops a stale phone from writing over a newer maximum. In `wrongTokensAreSlowedDown` the gate punishes the whole address: after `ServiceGate::kFreeTries + 1` wrong tokens, even the correct token gets 429 until the wait ends. The fixture starts the API with a plain `listen`, so connections have no cap and no deadline for their headers. The handover test calls `handOverToService` and then `host.handedOver(id)` as a separate step. If the service took the request and went silent, the item could stay armed on the desktop while the service also held it.

For edits, the item already carries a `version` in the API's answer, so the fix is to make it required. A `PATCH` must echo the version it saw. A mismatch gets 409, and the error text states the current maximum formatted as "6,000円", so the second phone learns what it missed. A `POST` for an item that already exists must also be 409 rather than a silent overwrite. The maximum parser has to accept full-width digits and commas. It must also reject a value like 1e300 with 400, not just the trillion case, because a double that large would overflow when cast to an integer.

For throttling, I want the penalty tied to actual guessing. A request with no credentials, or with a session cookie left over from before a restart, is an ordinary 401 and never counts as a try. Only a wrong bearer token does. Once a client is throttled, the wrong token gets 429 with Retry-After, while the right token still gets 200. The log line about repeated mistakes stays. After the wait, the wrong token falls back to a plain 401.

The connection layer should refuse bad requests from the head alone, before reading any body. A declared 200 MB length gets 413, even without a token. A foreign Host gets 421. Chunked transfer with no length gets 411. Headers that run past the limit get 431. Each refusal needs a JSON "error" body, and nothing may be stored. The fixture needs a way to pass limits (a connection cap and a head timeout) into a guarded listen. The test then fills every slot with half-sent requests and checks that the next client gets 503. The stalled ones must be dropped after the head deadline, and service must then resume. A raw-socket helper is needed for this, because `QNetworkAccessManager` cannot send just a head.

For handover I probably want one host-level call that takes a timeout and disarms the item locally before it sends. Pointing it at a `QTcpServer` that accepts and stays mute must give a result that is not ok and is marked unknown. The message must ask the user to check the service ("確かめて"), and `Numkai` must be 0, so the item is never armed in both places. When no service URL is configured, the item must stay armed here. A later retry against the real service then succeeds, and `saveLimits` then refuses with the delegated message.

Lastly, for a handed-over item, the desktop should take the verdict from the service and not compute one of its own from refreshed data. The test sets a verdict on the service, runs a verdict check on the desktop, and expects the same text to appear in the desktop row.